The bevel greys in this file are bare numbers that are only assumed to sit inside the shared outline grey range (light 16 to dark 24). The drop-shadow grey repeats that range's end value. If the palette constants ever move, the two can silently disagree, and the rendering breaks quietly. The relationship should be checked at compile time.

The bevel defines its own greys: kHighlight at 16 (the lightest) through kShadedCorner at 23. The comment only calls 16 the lightest, and nothing enforces that they belong to the outline grey range. Elsewhere kOutlineLight is 16 and kOutlineDark is 24, and kShadowGrey is a second literal 24. If someone shifts the outline range, the bevel keeps its old numbers, and the picture changes without any error.

Redefining every bevel grey as an offset from kOutlineLight would work, but it makes the table harder to read against the palette. I'd rather keep the literal values and add a static_assert. It checks that kHighlight equals kOutlineLight and that kShadedCorner stays strictly below kOutlineDark, which keeps the darkest bevel grey distinct from the outline's dark end. In the shared header, kShadowGrey becomes an alias of kOutlineDark, so the two cannot drift apart. The compiler then does the testing, so no runtime test is needed. I'll also tidy the comment's parenthesis.